The runner's display works out a member's unit by matching the ending of its Chinese key against its own private list. That list can drift from what the plug-in's view actually writes. A key whose ending happens to match a rule, or a row whose unit changes, would print the wrong unit. Units should come from the single description of the view's rows, so that the runner and the plug-in always agree.

Today unit_of walks kUnits and returns the unit of the first rule whose key_ending ends the key, using a local ends_with helper. It falls back to "" when nothing matches. That table duplicates knowledge the view's row table already owns. It also depends on the order of suffix rules and on Chinese text, so a new row or a renamed key can silently pick up the wrong unit. The row table now carries a unit per row, already after scaling, so the runner can treat it as the schema of what the plug-in writes. I look the key up with json_view::row_of_key and return row->unit. If there is no row, I return "". That covers the time member and any unknown key. Ratios, power factors and DI rows carry kNoUnit, so they also yield "".

Once this is in, kUnits and ends_with are dead and go away. The runner needs the header-only rows target linked in, and row_of_key has to exist on the view side, which I still need to check. The header comment for unit_of should describe the new source of units. A test should assert a few known keys: volts, °C, kWh and a power factor giving "". It should also check that an unknown key and the time key give "". Another useful check is that every row's unit survives the round trip through unit_of.